Batch conversion runs one conversion per processor, but now that the codecs can use worker threads, nothing decides how many threads each conversion gets. Running jobs with full threading would oversubscribe the machine, and running them single-threaded wastes cores when a batch has few files. The wanted outcome is that jobs times threads stays within the processor count unless the user sets both, and that a small batch gives its files the spare cores.

Right now the CBatchConversion constructor reads the online processor count from sysconf and sets m_jobs to options.Jobs or that count. RunChild hands m_options straight to CFileConversion, so a child has no say in its thread count. CFileConversion::Convert is going to call SetRastikThreads from the options, and ConvertOptions gains a Threads field where 0 means "the processors left to it". The batch therefore has to work out a concrete thread count for each child. I'll clamp cores to at least 1. If Jobs isn't given, it becomes cores divided by Threads, with Threads treated as at least 1 and the result at least 1. If Threads isn't given, it becomes cores divided by the number of jobs that actually run at once: the smaller of m_jobs and the number of sources, clamped to at least 1. That way a batch of two files on eight cores gets four threads each. If the user gives both, I take both values as they are and allow oversubscription on purpose.

In RunChild I'll copy the options, set Threads to m_threads, and build the conversion from the copy. This keeps the shared m_options untouched. I'm adding <algorithm> for std::max and std::min. A test should pin the derived jobs and threads for these cases: neither value given, only Threads, only Jobs, fewer sources than jobs, and an empty source list, where running must not be zero.